The sterilizer and washer readers each reset the viewer's cycle record, open the cycle file, and then parse its lines, using two copies of the same steps. Each record type is named as if it were "a cycle", when it really holds the whole state of a freshly loaded viewer. The washer one is also called "Washing" while everything else says "Washer". I want the record names to say what they hold and to match each other. I want the open-and-read sequence written once so the two readers cannot drift apart. Behaviour must not change.

Right now Read_Sterilizer_Cycle and Read_Washing_Cycle have the same body. Each assigns a default-constructed object to the cycle. It then declares a QStringList and a file size, and calls Open_Cycle_File with its own Archive_Kind, passing cycle.Path so a failure still records the path tried. It returns early if the open did not give Read, and otherwise hands the lines, size and request.Which to its Read_*_Lines function. The only differences are the archive kind, the struct type and the line reader. The struct names Sterilizer_Cycle and Washing_Cycle understate what the structs are, and their header comments already say a new object holds a freshly loaded viewer's state. So I am renaming them to Sterilizer_Cycle_State and Washer_Cycle_State, and the washer name now agrees with the archive kind.

For the shared part I am putting a function template next to Open_Cycle_File, parameterised on the cycle type and the line reader. The two structs are unrelated, and the shared steps use nothing of them but a Path member and default construction. A common base class or a virtual interface would mean reshaping plain data structs for a single call. A std::function parameter would work too, but a template keeps the call direct, and the existing Read_*_Lines functions pass straight in. The reset must stay before the open. That way a failed open still leaves a clean state with Path set, and no value from an earlier cycle leaks into the next one, which the washer header explicitly promises.

Beyond the two reader bodies, every signature that takes the struct has to follow the rename: Read_Header_Line, Sample_Store's constructor and member, the Read_*_Lines declarations and definitions, and the tests. The sterilizer test suite is also named Sterilizer_Cycle. That is confusing once the type is renamed, so I am calling the suite Sterilizer_Cycle_Reader. The sterilizer header comment says the read counts when at least two samples were stored, but the code checks Sample_Count >= 3. That needs a look separately.

The existing tests should keep passing unchanged apart from the names. A test worth pinning down is that reading into an already-filled cycle state first resets it. Another is that a failed open returns Open_Cycle_File's outcome with Path holding the path tried.